Named mutexes on POSIX open or create a shared-memory object named after the mutex and use whatever already stands under that name. They do not check its type, owner or mode. The object's mode also depends on the umask, and all non-root users share one empty default namespace, so one user's objects get in another's way. When an open fails, all the caller learns is an errno.

Wanted:
- Use only objects that this user (or root) owns and that nobody else can access.
- Allow group sharing on request through KORVA_MUTEX_GROUP.
- Give each user a default namespace of its own.
- Give a log line that explains a refusal and what to do about it.

Today MutexOpen calls shm_open with O_RDWR | O_CREAT and mode 0600. It maps the result, checks the magic word under a flock and initialises the mutex if the word is missing. Whatever object already has the name is used as is. That includes one owned by another user, one open to everybody, or one made by a creator whose umask changed the mode. Whoever can map the object can rewrite the robust mutex inside it, and with it the robust-list links that the holder's unlock writes through. So the holder depends on everyone who can map it. Also, when the namespace is empty by default, two users on one machine collide on the same names. The one who comes second gets a bare EACCES or similar, with no hint about which object failed or why.

I want to separate creating from opening. The first attempt uses O_EXCL. The process that wins creates the object at 0600, applies the group with fchown if KORVA_MUTEX_GROUP is set, then fchmod's it to 0600 or 0660, so the umask has no say. If the group cannot be applied, it unlinks the object again rather than leave a half-owned one behind. On EEXIST, the process opens the existing object with O_NOFOLLOW and O_NONBLOCK, so a FIFO in its place does not block, and fstat's it. It refuses with EACCES when the object is:
- not a regular file;
- owned by neither this user, root, nor the configured group;
- carrying any mode bits beyond 0600, or beyond 0660 when it is group-shared.

If the object disappears between the failed create and the open, one more loop round creates it. A refused object is left untouched, because it may belong to another program.

For the group setting I accept a number or a name. A number must fit in gid_t, and (gid_t)-1 is rejected because fchown reads it as "leave unchanged". A name goes through getgrnam_r. A setting that names no group fails the open with EINVAL instead of silently falling back to private sharing. There is a short window while the creator still holds the object at 0600 before giving it to the group. A group member who looks then is refused once and succeeds on restart. I document that in the header comment rather than add retries.

For diagnosis I record the last failure under g_tableLock: the object name, the errno, the reason string, and an lstat of /dev/shm plus the name. MutexDescribeFailure then builds one line from that. If the object exists, the line gives its uid, gid and mode and suggests removing it, setting KORVA_MUTEX_NAMESPACE, or setting KORVA_MUTEX_GROUP. If it does not exist, the line says so. Every failure path in MutexOpen, including ENAMETOOLONG and EMFILE, goes through Fail, so the record always matches the latest error.

Per-user namespaces come from DefaultMutexNamespace. Root keeps the empty prefix and everyone else gets "uid<n>.". Whatever reads KORVA_MUTEX_NAMESPACE at the first open still needs a look so that it falls back to this default. The callers that log a failed open need a look too, so that they pass the description along. The header comments for SetMutexNamespace and the new description call change with this. I am also raising kMaxMutexes from 64 to 128, probably because the new tests open more mutexes per process.

Tests should pin down the following:
- A fresh object is 0600, or 0660 with the group, under a permissive umask.
- Objects that are world-readable, group-accessible without sharing, or of another type are refused with EACCES and stay as they were.
- A group set to a nonexistent name gives EINVAL.
- The description text names the object and its mode for the last failing name only, and stays empty for any other name.
- The default namespace differs between root and other users.